Once an image's surface is the only copy of its pixels and that surface is released, which happens before every new display set-up, pixels that were transparent come back as opaque key-coloured pixels. Sprites then show solid boxes where they should be see-through. Reading an image back from its surface should keep transparent pixels transparent and leave genuinely opaque pixels, including opaque black, exactly as they were. Separately, the display test fixture's helper for building a driver and display is too easily confused with googletest's own per-test hook. It needs a distinct name in every display test.

Right now DDImage::GetPixels locks the surface and walks each row. For every pixel it loads the raw value with LoadSurfacePixel and turns it into ARGB through PixelConverter::ToArgb. Nothing in that loop knows about the colour key. When an image with transparency is put on a surface, its transparent pixels are stored as the key value. Reading back therefore gives the key colour with full alpha. Anything that drops the in-memory pixel data and later releases the surface loses transparency for good, and a new display set-up does exactly that. The result is key-coloured boxes around sprites.

The fix belongs in the read-back loop, and it has to act on the raw surface value. Before the loop I ask the surface for its source-blit key with GetColorKey(DDCKEY_SRCBLT). I treat the image as keyed only when that call returns DD_OK, mHasTransparency is set, and mFirstPixelTrans is not set. Inside the loop, a raw value equal to key.low becomes 0, which is fully transparent. Every other value goes through ToArgb as before. Comparing raw values is the check the blitter itself uses, so it is exact.

The other approach the code suggests is to convert the key to ARGB and match converted pixels against it. That can misfire: several raw values may round to the same ARGB in 16-bit formats, and it can also swallow an opaque pixel whose colour happens to match. I am leaving the mFirstPixelTrans case out of the keyed path. Exactly how that mode chooses its key is something I still want to look at before widening the rule. If GetColorKey fails, the loop behaves as it does today. Only key.low is compared, so a key range is not handled. That probably matches how keys are set in this code, but it needs checking.

The test has to fix the edge that matters. On a 16-bit display, fill a three-pixel image with fully transparent, opaque black and opaque red, and make sure it got a surface. Then drop the non-surface data and release the surface so read-back is the only way to get the pixels. The first pixel must come back as 0, the black as 0xFF000000 and the red as 0xFFF80000. Opaque black matters most, because a careless key test could turn it transparent. After PixelsChanged and UpdateAlphaFlags, HasTransparency must still be true.

The fixture rename is the other part. DisplayFixture::Setup differs from googletest's virtual SetUp only in one capital letter. A slip in either direction compiles without complaint and either skips the real per-test hook or calls the wrong thing. I am renaming it to MakeDisplay. Its job stays the same: reset the display, size the window to the settings, and build a new driver and display. Every caller changes with it, in the init, format, redraw, refresh-rate, tear-free, aspect and video-only tests in this file, the cursor fixture's Open and its two direct callers, and the image fixture's Open. No behaviour changes, so the existing expectations stay as they are.

While I am in the image tests I also want coverage of a cursor being moved from a second thread during redraws, using std::thread and std::atomic. Forty frames are filled and redrawn while another thread keeps calling SetCursorPos. After joining, a final move to 32,24 must show the red cursor there and the last fill colour at 2,2. That should catch torn state between the cursor code and the present.